The connection screen's file-gathering worker reads shared project and settings state while it runs, and keeps its own per-screen counter to decide whether its results still matter. A worker from a showing the user has already left, by going back to projects or pressing Retry, can still write into the file list of a connection kind, or post reports, after the screen has moved on. That can leave a stale or half-filled list behind. A worker should act only for the showing that started it, and its late results should never reach the lists.

Today analyseConnection gets only a showing number, which is packed into the thread parameter. It takes deviceWorkLock and then reads gProject.connectionKind and, for a local folder, settings().homeDirectory, while it is already running. It checks a file-local atomic gShowing against that number. For a local folder, gatherLocalFiles assigns wizardFiles().localFiles after a second gShowing check. For a device it calls gatherDeviceFiles with a predicate on the same counter. Leaving or Retry clears the list in place with fileListOf(kind).clear().

The trouble is that the check and the write are separate steps. Nothing stops the screen from being left between the check and the move into localFiles. Leaving clears the list without first telling the worker, so a late worker can refill it afterwards. The kind and the home directory are also read from globals at run time rather than fixed when the worker starts, so a change of kind in between makes the worker gather for the wrong list. The selection screen keeps its own gShowing in the same way, so the fix belongs in shared code.

I plan to put the inputs into a heap-allocated ConnectionWork holding the showing, the kind and the home directory, captured in showConnectionScreen. The worker takes ownership through unique_ptr. If startWorker fails, I delete the object myself. The local counter goes away in favour of the shared screenShowing() and endScreenShowing(). The worker then calls one gatherFiles(kind, home, stillCurrent), and gatherLocalFiles moves next to gatherDeviceFiles. Storing goes through storeLocalFiles and storeDeviceValues, which take the stillCurrent predicate, so the check and the store probably happen together under one lock. I prefer this to adding more checks in the screen, which would only narrow the race. The old "list already filled" test moves into gatherFiles, or needs a look there.

Leaving must end the showing before it empties the list, so that any worker still running sees it is stale before clearFileList runs. emptyTheList does both steps in that order, and both leaveToProjects and Retry use it. Retry then calls showConnectionScreen again, which reads screenShowing() for the new work. That assumes the screen-showing machinery moves the counter on when a screen is shown, and I still need to check it. When the worker is stale it still waits with pumpWait(500) and posts MsgReleaseWorker, so the handle is released as before. The selection and copy screens change the same way: they get their own work structs, the selection screen uses fileListCopy instead of a live reference, and the copy reports are dropped once their screen is left.

Tests should pin down three things. A worker whose showing has ended stores nothing and posts no busy or done messages. Clearing the list after ending the showing leaves it empty even if gathering finishes later. The kind and home directory used are the ones in effect when the worker started, not when it ran. A failed start should not leak the work object.